When a dialog's number field holds something that is not a number, the warning only says that "a field" does not hold a number. It does not say which field, so in a dialog with many fields the user has to hunt for it. Fields that count whole things, such as the pitch dialog's size limit, also accept a fraction like "0.25" instead of refusing it. Such fields should refuse fractions, and the refusal should name the field by its label in English and in Japanese, saying "whole number" when a whole number is required.

Today ReadNumberFields walks the fields and refuses one only when ReadDlgItemNumber fails. On refusal it puts the previous value back, moves focus to the field and shows a single fixed warning pair. A field marked `whole` goes through the same check, so a fraction typed into a count passes. The test for the size limit expects "0.25" to be refused rather than read as 0. I add a second condition to the refusal: the field is whole and the value read differs from its std::floor.

To name the field I need its label. The dialog templates probably carry no mapping from a field to its label, and I don't want to add one per dialog. Instead I walk the dialog's children in order and keep the text of the last control before the field, taking it only if it is a STATIC_CLASS. If some other kind of control comes between the label and the field, the kept text resets to empty, so an unrelated label is never used. The label text has to be cleaned. I drop a "(&X)" access-key group and any bare '&'. Then I trim leading "(" and spaces, and trailing spaces, colons and commas. That way "Outer Dia :" becomes "Outer Dia" and a Japanese "X移動(&X)" becomes "X移動".

If no label is found, the warning falls back to the old generic wording, so nothing gets worse. Otherwise the English form is "\"label\" does not hold a whole number" or "… a number", and the Japanese form is 「label」が整数/数値ではありません. The same tail about the previous value follows in both languages. I keep this in a file-local anonymous namespace and add `<string>`. The check for the closing parenthesis guards the index (i + 3 < size) before reading text[i + 3], so the loop never reads past the end of the string.

The tests should check three things. The existing refusal test should find 「X移動」が数値ではありません. The pitch dialog should refuse "0.25" in field 1172 in both languages, naming "Maximum" or 最大. After that, the stored sizeLimit should be unchanged.